The startup-migration and credential-move test files do not match the project's formatter output. Some lines are wrapped more tightly than the configured column limit needs, and at least one string declaration runs past it. Running the formatter over them produces a diff, which adds noise to unrelated reviews and may trip a format check. These tests should be formatted to match, with no change in behaviour.

The tests themselves are fine. Their layout just disagrees with the formatter, probably because they were written under a narrower column limit or before the current style settings. In the startup-migration file, the `run_in_keyring` call inside the `EXPECT_EQ` of the plaintext-move test is hand-wrapped. The `content` string in the password-without-username test sits on one line that is too long. In the credential-move file, the `RecordingStore::get` signature, the `run_move` parameters and two string concatenations are split across lines that would fit joined.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and later runs leave it alone. That means the long `content` declaration breaks after the `=`, and the `EXPECT_EQ` argument gets its own indented block. Only whitespace and line breaks move. No string literal, argument or expected value changes, so the concatenated notice texts and the `"trader\npa ss"` expectation stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should report nothing.